The LOM rows view builds `LomRows::ShowForSite` only when the planner's generation header happens to be present. When it is missing, the method silently vanishes and the view cannot be shown for a site. The generation code is now always part of the build, so the rows view should always offer showing a site's summary.

Right now the file wraps the include of planner/core/generation.h in a `__has_include` check. It sets `VEMA_HAS_GENERATION` only when the header is found, and `ShowForSite` is compiled only under that macro. `ShowForSite` calls `BuildSummaryLists(site)` and then `Fill(site)`. The guard let the file build against a tree where the summary-building code lived only as stubs or was absent. The related core sources, part and site handling, are getting their real implementations, so that condition no longer needs to exist. If I keep the guard, a missing or renamed header quietly drops a method instead of failing the build.

I'll include the header unconditionally, drop the macro and the `#ifdef` around `ShowForSite`, and leave its body as it is. I still need to check that nothing else tests `VEMA_HAS_GENERATION` and that the class declaration of `ShowForSite` isn't guarded too. A test should call `ShowForSite` on a site with accessories and confirm the rows match what `Fill` gives after `BuildSummaryLists`.